The end-to-end test that runs the control panel on a private X server covers only the single-instance start, a screenshot of the window, and the tray icon's menu. Nothing checks the window's own menu bar under X. We need a test that clicks the bar's items the way a user would. Choosing the View menu's Show Tooltips command should turn the stored setting off and remove its tick mark. Choosing Help > About should bring up the about panel. Without this, a regression in our X-drawn menus or their commands would go unnoticed.

Today the test file has one case, StartedTwiceShotAndDrivenThroughItsTrayIcon. It starts the program, screenshots the window and drives the tray menu with xdotool key presses through chooseFromTray. The menu bar on the main window is never touched. The bar is drawn by our own code on X, as are its popups, so no accessibility tree or widget toolkit can tell me where "File", "View" and "Help" sit. I have to find them from pixels and from the X window tree.

I will add a second test on the same fixture. The X window holds our frame and menu bar around the client area's own child X window. I can ask XQueryTree for that single child and read its position. The bar is then the strip of height GetSystemMetrics(SM_CYMENU) directly above the client's y. In a photo of the window I mark each column of that strip holding dark pixels. Joining runs closer than a small gap gives the three item labels. Hard-coding coordinates would be the obvious alternative, but it would break as soon as the font or the frame metrics change. Measuring keeps the test tied to what is actually drawn. I assert exactly three items so that a layout change fails loudly rather than clicking the wrong thing.

After clicking an item, I find its popup by scanning the root's children for a viewable override-redirect window. Its left edge must be within two pixels of the expected x, and its top must sit below the middle of the bar's labels, within 40 pixels of it. I poll this for a bounded number of attempts, since mapping is asynchronous. The expected x is the label's start minus the item's padding. I use 7, which is probably the bar item's inset and still needs confirming against the menu bar drawing code. The tick is measured as dark ink in the first row's check column of the popup's picture. It must be clearly present before the click and zero after.

The setting itself is read through HV::GP::RegistryKey at the panel's Software path, value "ShowTooltips". Tooltips should start on: either the value is missing or it is true. I click the first row and then wait until the value reads false.

For About I don't want to assume how many lines the Help menu has. Instead I find its text lines in the popup photo by rows of dark pixels, skipping the check column and the border, and I click the last one. The about panel dims the whole panel, so a pixel near the bottom-left corner, where the tab buttons are, should get darker. I compare its blue channel against the pre-click photo, polling with within5s. The failure message prints both colours in hex.

The test needs small helpers: a photo that saves its PNG under a controlpanel- prefix and fails when empty, an xdotool wrapper that pauses briefly after each command, and a coordinate formatter. These pull in x_window_photo.h, registry_key.h, cstdlib, utility and vector. One edge case is that the tooltip setting persists between runs in the temp root. Because the fixture probably gives each test a fresh root, the starting-on check should hold.